An instrument that an interrupted update left in writer mode, or one that is busy, is effectively invisible in the updater window today. The WX2050 is an example. In writer mode it answers under a different product id, so the device search either misses it or lists it as a bare resource name. With just one such instrument attached, the picker stays hidden. The user cannot tell what it is and cannot recover it.

The window should find such an instrument under the model it really is and show it with a label like "(writer mode, WX2050)". One click of Update should then recover it. While the instrument is being asked who it is, the window must stay responsive and must not let anything start.

At the moment the dialog hands the run environment a ResourceSearch with only a Find callback, FrontEnd::FindPumped. That callback saves the control state and switches the window to Busy. It sets m_searching, then runs the base search (VISA, or a test's) on a worker through RunPumping with PumpMessages, and restores everything afterwards. The shared search code is changing. EnumerateDevices now works from the model through SearchInstruments and OfferedFor instead of from an expression. ResourceSearch gains an Identify member so that a 0x3A01 writer-mode instrument can be asked who it is. If the dialog keeps filling in only Find, that identification would presumably fall back to IdentifyResource directly on the window's thread. That blocks for up to the VISA open timeout plus two exchanges, which is exactly what the pumped search exists to avoid.

So I want identification to go through the same pumping as Find. The obvious step is to copy FindPumped's bookkeeping into an IdentifyPumped, but that would duplicate the Busy/m_searching save-and-restore. Instead I pull the bookkeeping into one helper, Searching. It takes the dialog and a std::function<int32_t()>, does the state dance, and returns the result of RunPumping. That needs the functional header. FindPumped and IdentifyPumped become thin wrappers that copy their argument string into a local and capture the base search. IdentifyPumped calls the base search's Identify when it has one, and IdentifyResource (from link/identify_resource.h) when it is null. That follows the struct's contract, and lets test searches that set Identify to nullptr still work. Then m_search is built with all three members.

The second gap is visibility. UpdateDeviceListVisibility shows the list only when there are two or more entries. A single writer-mode instrument would be auto-selected, because RefreshDeviceList still selects the only entry, but it would sit in the hidden list. The user would see no hint that it is in writer mode. I am widening the condition so the list also shows when m_deviceList->HasLabels() is true. It still requires a selected model. The comment above the function needs updating to describe the extra case.

Edge cases to think about. Nesting: the search code probably calls Identify from inside a run that is already pumping. Each call to Searching saves and restores whatever state was current, so nesting should unwind correctly, but m_searching is a plain flag set back to false. A nested call would clear it early, so that path needs a look. The strings are copied before the worker runs, because the lambda captures them by reference and the caller's pointers only need to live until RunPumping returns.

A test should cover the WX2050 started in writer mode. Opening a WX2040 file finds nothing. Opening a WX2050 file gives one entry whose current text is the 0x3A01 resource, and the list is visible. The entry displays "(writer mode, WX2050)". Update is enabled, and one confirmed Update logs the found-in-writer-mode line and completes. Existing ResourceSearch initialisers, such as the slow-search test and kVisaSearch, need the third member set to nullptr.